Saving a graphic program can destroy another file without a proper warning. If I type a name without ".gtf" in the save dialog, any overwrite prompt is about the name I typed, but the program then goes to that name plus ".gtf", silently replacing an existing file. If another window or program saved over the file this window opened or last saved, saving here throws that work away unasked. Both cases should ask first, defaulting to No. Opening a program should also refuse a file larger than any program can be, instead of reading all of it into memory.

Today SaveProgram asks the file chooser for a path, adds ".gtf" through withGtfExtension when the name lacks it, and writes the bytes at once. Any replace question the dialog asks is about the name it received. When the user typed "victim", the dialog has nothing to ask about, or asks about the wrong file, and "victim.gtf" is overwritten. Nothing records what the file held when this window last read or wrote it, so a save over a file another window has changed since goes through without comment. readProgramFile also calls readWholeFile with no limit, so a huge or sparse file is read completely before the record count is checked.

For the name problem I want one shared helper, chooseSaveFile. It takes the extension, loops on the chooser, and asks its own "¿Desea reemplazarlo?" only when adding the extension gives a different name and that file exists. On No it reopens the dialog starting from what was typed. A name that already ends in ".gtf" was asked about by the dialog itself, so asking again would only repeat the question. withGtfExtension becomes a thin call to a common withExtension, so the rule for "already has the extension" lives in one place. I keep it case-insensitive, as it is now.

For the second window I keep a SHA-256 digest of the file's bytes. parseProgramFile stores it on the image, OpenProgram copies it into the editor state, and a successful save stores the digest of the bytes it just wrote. I compare content rather than modification times because content says exactly whether someone else's work would be lost. Before writing, mayReplace checks that the target is the same absolute path as ProgramPath, that the program has a file, that a digest is known, and that the file still exists. In that case it rereads the file and lets the save through only if the digests match. Otherwise it asks with the new YesNoDefaultNo buttons, so a careless Enter keeps the other file. If the reread fails, that also leads to the question rather than a silent overwrite. A file that has disappeared loses nothing, so there is no question. A different path is left to the dialog's own check. I compute the bytes once and write that same buffer, so the stored digest is exactly what went to disk.

The reread has to be bounded too, which fits the third part. Both reads pass kMaxProgramFileBytes to readWholeFile, so an oversized file is refused by its size with the "tiene N bytes, mas de los … que puede tener" message before a record is parsed. The config reads get their own bound in the same way.

Elsewhere, EditorState needs the programFileDigest member. The message enum needs YesNoDefaultNo, and the scripted test service should treat it like YesNo and answer No by default. I should still check where kMaxProgramFileBytes comes from and confirm it matches the largest file that can be written.

Tests should cover the save dialog on both Guardar and Guardar Como. Typing "victim" when "victim.gtf" exists should give the question; No and the default should leave the older bytes alone, and Yes should replace them. Typing "victim.gtf" should give no extra question, and so should a name with no existing file. Another test should open a program, change the file on disk, and save: the question must come, and No must leave the disk untouched. Oversized files, one record past the limit and a very large sparse one, must be refused while the model and ProgramChanged stay as they were.